Loading an equations file after a compile leaves the workbench partly describing the old program. The compiler information window keeps the previously compiled target's name in its target field while its other counts already describe the loaded network. The browser's inputs, values and result may also be stale. After a successful load, every field of the browser and the information window should describe the loaded network, whatever was compiled before. A load that fails should leave the current network and its information untouched. Otherwise users see a target name that does not match the network they are working with.

Today the information window's target field is written only by the compilation listener. BrowserFiller sets info_.targetName in TargetFound, or to the name plus " (undef!)" in TargetUndefined. ShowReport fills the file name, statements, lines and neurons from the report, but it leaves the target field to the listener. LoadEquations goes through ShowReport and never through a compilation, so it installs the UserNet network with counts from its report and the old target name still beside them. The existing test even writes this down: it expects "f" in the target slot with the message "the target field stays". That is the bug.

The fix I want makes ShowReport the single writer of the whole information window, target included, taken from report.targetName. Then a loaded network and a compiled one are described the same way. The listener's TargetFound keeps only the browser filling, and I drop TargetUndefined. The other option is to have LoadEquations patch info_.targetName itself. That would keep two writers of the same field and leave the question of which one wins, so I prefer one writer. It also means the window is filled only once a report arrives. A failed compile no longer half-fills it, which the class comment should now say. I still need to check that the report for a compile with an undefined target carries a name that says so, because the " (undef!)" marker lived in the handler I am removing. I also need to confirm the report's targetName is set for loaded equations.

I also want to be sure that the browser's names, values and result are reset for the loaded network and do not carry over entries from the earlier program. The FillBrowser path probably does this, but the test has to prove it.

The test loads the same good equations after two different prior programs: a multi-argument function, and a two-function program whose target is a composition of the successor and does not call the other function. Before each load it seeds stale values and a stale result. Afterwards it checks the tree, the function name, names equal to a single "X1", values equal to just "4", result "0", the full CompilerInfo with "UserNet" as target, view_.infoShown, and the current network's target name. For the bad file with a syntax error at line 7, it asserts that Info() still describes UserNet, so a failed load leaves the window alone.